The terminal emulator exposes its internal state as plain public fields: geometry, text code page, graphic-draw and URL-parsing flags, palette, selection and link marks, last send time, and the telnet connection. Any caller can write to these fields and bypass whatever the terminal needs to keep consistent. Make that state readable only through the terminal's own interface, with changes going through it as well. The panel and the tests should keep behaving exactly as they do now.

Today the panel reads and writes emulator internals directly. It reads Emulator->TextCodePage and t.Geo.RowPitch() with MarginTop, sets LastSendTime by assigning Emulator->Now(), and elsewhere assigns term.Port, term.HostName, ParseURL and GraphicDraw. Once the emulator hides these behind accessors, all of those call sites break. Geo becomes a const reference getter, TextCodePage, LastSendTime and TelnetCnx become calls, and setters cover what callers still have to change. In this file the edits are mostly mechanical: I add call parentheses to Geo, TextCodePage and LastSendTime. MarkSent can no longer assign the time itself, so it asks the emulator to stamp the send and then returns the stored value. That keeps the timestamp's source inside the emulator.

I prefer getters over simply making the panel a friend, because the point is that nobody outside pokes at the fields. Geo stays readable but not writable from outside, so Measures still works. Setting the zooms goes through the existing SetCharZoom and SetLineZoom. The sibling source file needs the same treatment for TelnetCnx, for the address (which probably becomes one SetAddress call), and for the two flags. The window-fit test has to call Geo() too. That test should still pass unchanged in meaning, which pins down that the window still fits the terminal as before.